An interactive run, with "Review each duplicate before it is removed" switched on, is refused today with a "not available in this version" notice. Users want to review each duplicate as the comparison finds it and then carry on, and get the main dialog back when the run ends.

Right now, when the stepper reports STEP_PAUSE, compareCompleted beeps and simply returns, trusting a review that does not exist. So nothing can resume the pass, and finishRun ends without letting the application restore its dialogs. The engine should stay free of dialog code, so I'll give RunSession two optional callbacks. reviewPause is called at the pause. runFinished is called at the very end of finishRun. Both are checked before use, so batch runs and tests that leave them unset behave as before.

For going on, I'm adding resumeComparison(reportOnly). It restarts the pass with startPass on e.step.reviewDialog, and when reportOnly is set it only reports the rest of the model. Then it restarts the stepper with CANCEL_QUESTION. It does nothing while the stepper is still running or when no duplicate run is active, which guards against double clicks and stale buttons.

Elsewhere, the main dialog's pre-check no longer refuses INTERACTIVE. The start hook hides the main dialog and opens the review dialog hidden, which needs hide and show support in the dialog manager.

Tests should check that:
- reviewPause fires on a pause;
- resume is ignored mid-run;
- runFinished fires once at the end.